Benchmarks of the event path need to drive large bursts of item changes through the controller simulator. Today an event can only be produced one item change at a time, by setting a value. We want a way to push many rounds of changes across several items, packed into multi-item event buffers, so throughput can be measured.

Right now ControllerSimulator::SetValue changes one item, and every subscribed client gets an event for it. SimLoop::DeliverPushed then sends each pushed buffer with its own Send. That is too slow and too fine-grained to produce a benchmark-sized load. I'll add a public entry next to SetValue that is marshalled onto the loop through Call in the same way, with E_UNEXPECTED as the fallback. The loop runs the controller step, then DeliverPushed and ReapEnded, just as SetValue does. In the controller, each round advances every listed item by one, treating the value as a decimal counter and restarting at 1 otherwise. Each client then gets the items it subscribed to, in the order of the keys, batched up to itemsPerBuffer per buffer.

The arguments are checked before anything changes. A negative round count, or a buffer size outside 1..255, gives E_INVALIDARG. An unknown key gives kSimNotFound and leaves every value as it was. A round count of 0 changes nothing. Delivery should queue every frame first and then flush each connection once, so a burst leaves in a few large writes. The header notes that a client leaving 8 MiB unread is dropped, so callers should push large bursts in parts.

Tests should pin down:
- the counter stepping, including the restart at 1,
- the buffer splitting at the chosen size,
- key order within a buffer,
- that clients receive only the items they subscribed to,
- both error codes, with no values changed on error.